When night mode forces a dark or light style on the key window, the screens shown are not told that the appearance changed, and colours still resolve against the desktop's scheme. A desktop switch also redraws screens even though the window's forced style does not change. The forced style should be what everything is drawn in. Controllers should hear a real change exactly once, and steps that change nothing should redraw nothing.

Today setOverrideUserInterfaceStyle only stores the style and calls setNeedsDisplay. Application::setDarkMode compares Device's isDarkMode before and after the desktop report and walks the controllers. So a forced style never reaches the controller chain. A desktop switch under a forced style probably notifies screens for no reason, since nothing visible changes.

I will move the "did the appearance change, then tell every controller once" tail of setDarkMode into a private helper that takes the previous darkness. I will add a second private entry, keyWindowStyleChanged. Window calls it only when it is the key window and the style really differs, so Window needs friend access to Application. Device must learn the key window's style, both in keyWindowStyleChanged and in setKeyWindow. The test should pin down four things. A forced style the desktop already has changes nothing. The same style twice changes nothing. A desktop switch under a forced style changes nothing. Each real change is heard once.